The test for a kept file that is not the entry checks the final error box using Korean caption and message text typed straight into the test. When the program's wording changes, this test falls out of step. It should check against the same text the program shows.

Right now AKeptFileThatIsNotTheEntryIsNotLaunched clicks OK and checks the done box, which already uses the named DoneCaption and DoneText. Then it expects an error box whose caption and message are Korean string literals written into the test. If someone edits the user-facing text in one place, the test fails against the old copy for no real reason. Including common/Texts.h lets the test use CAPTION_ERROR and TEXT_NOT_THE_RUN_FILE, probably the same values the program itself shows. I should check that those names exist there and hold the exact strings the test uses now.

Linking to the shared definitions beats fixing the literal, because the test then follows any future rewording. The checks themselves stay the same. The box still has to appear after the done box, the exit code is still 1, and no launch marker should show up within 2000 ms.